While a track plays, the VU meter needles repaint 25 times a second, and each repaint is expensive. Every time a needle moves, the amp picture behind the meter and the window beneath it are painted again, and that accounts for most of the CPU the meters use. Playback should cost much less while the needles look exactly the same as now: the same background, the glass and pivot housing over the needle, and correct alignment with the picture at any window size and on high-DPI screens. When the window is resized, the meters must still be drawn correctly.

Today MeterDial is a transparent child of the amp picture. Its paintEvent fills a layer_ image with the needle and the re-drawn cover element, then draws that image. Because the widget is not opaque, each update() from setDeflection makes Qt paint the parent picture control and the window beneath it first. The needle moves 25 times a second, so the whole SVG picture gets rendered over and over just to show the meter's small rectangle.

My fix is to make the meter opaque with Qt::WA_OpaquePaintEvent and have it paint its own part of the picture from a cached ground_ pixmap. I render the SVG once into ground_ at the meter's pixel size and device pixel ratio. I offset it by -pos() and use the parent's full size so the pixels line up on the same grid the picture control uses; otherwise the seams could shift by a subpixel. Each frame then costs one pixmap blit plus the layer. I prefer this to caching in the parent or clipping its repaint, because the meter already knows its geometry and it is the only control that repaints this often.

The cache has to be dropped whenever it goes stale. If layer_ is reallocated for a new size or ratio, I clear ground_. For parent resizes I give AmpDial::place a virtual forgetDrawn hook. I also make place skip its work when the parent size has not changed since the last call, tracked in pictureSize_, so that repeated calls don't throw the caches away. MeterDial clears cover_ and ground_ in the hook, and the plate dial clears blank_. One edge case still needs checking: a dial with no parent, where I fall back to its own size. A test should resize the picture and check that the meter's pixels match the parent picture rendered at the same spot, and that calling place twice without a resize keeps the cache.